Trim the in-memory test session used by the window tests. It carries a read counter that it bumps on every read and an accessor for the current host, plus comments that say more than they need to. Nothing should need them. The double should be only what the tests actually rely on, so it is easier to read and maintain.

Right now FakeSession::ReadRange and FakeSession::OpenArchiveBytes each increment the mutable readsServed before checking readFailure. The header also has a CurrentHost() accessor returning m_host. As far as I can tell, no window test asserts on readsServed or calls CurrentHost, so both are probably dead. I still need to grep the tests to confirm that before removing them. If some test does read them, that test has to change too, or the removal is wrong.

I'm deleting the counter and the accessor rather than keeping them "just in case". A test double that counts calls nobody checks suggests a guarantee that doesn't exist. The read behaviour doesn't change: readFailure is still returned first, and otherwise the clamped bytes are served. With the counter gone, ReadRange no longer mutates anything, so readsServed no longer needs to be mutable. I'll also shorten the class and method comments in the header to match. Afterwards, the existing tests building and passing is enough; there is no new behaviour to test.